The window and the batch program validate the safety factor k and the largest inertia ratio λmax separately and not in the same way. The batch program probably accepts an infinite k or λmax that the window refuses. Both should accept exactly the same values, so a setting that works in one also works in the other.

Limiti already keeps the shared defaults, k = 1 and lambdaMax = 10. The ranges, though, live in lambdas at each call site. VerificaModel::leggiLimiti checks x >= 1 && std::isfinite(x) for k and x > 0 && std::isfinite(x) for λmax. The command-line leggi only checks k >= 1 and l > 0, so "inf" probably gets through there. The window's row table also hard-codes the strings "1" and "10" instead of reading the defaults from Limiti. I want each range to live next to its default as a static predicate on Limiti, sicurezzaValida and inerziaValida, and both callers to pass it. A static function still fits the existing `bool entro(double)` parameter of valore.

For the upper bound I use <= 1e300 rather than isfinite, so the header needs no <cmath>. The bound still rejects infinity, and NaN fails every comparison. Finite values above 1e300 are also refused now, which is harmless. While I'm in leggi, I fold a.sicurezza and a.inerziaMax into one a.limiti, reset it from limitiAspo() for the reel, and build the window's default texts from Limiti{}. Tests should pin down that 1 and 1e300 are accepted, and that 0.999, inf and nan are refused for k. For λmax, 0, a negative value, inf and nan should be refused, and a tiny positive value accepted.